In MainGrid, each mode's pairing of frame (grid layout or month cells) with view, and the name written to the call log for each, is spread across two parallel switch statements, Layout and View. Adding a mode or renaming a log entry means editing both in step, and the two can drift apart without anyone noticing. I want each mode's frame, view and their logged names declared together in one place. Layout and View should then behave as they do today: the same log names in the same order, the same functions called, and nothing done for Mode::None.

Right now MainGrid::Layout and MainGrid::View each switch over Mode. Each case but Mode::None records a fixed string through glue_.Record and then calls one function. Layout calls grid::LayoutHomeworkGrid, views::DrawCalendarMonth, grid::LayoutStudySessionsGrid, grid::LayoutTasksGrid, grid::LayoutEventsDayGrid or grid::LayoutRemindersGrid. View calls the matching views::Show* function. Mode::None returns without recording anything. The two switches list the same six modes in the same order, but nothing ties them to each other. That is the real problem: what a mode means is split across two functions, and the logged name is a separate literal that has to match its callee by hand. Calendar is already the odd one out, because its frame is a views function and not a grid function. That is easy to get wrong when editing only one switch.

I'll put everything for a mode in one row: the mode, the frame's log name, a frame function pointer, the view's log name and a view function pointer. The rows go in a static table inside a function that returns a pointer to the matching row, or nullptr if there is none. Layout and View each shrink to the same shape: look up the row, and if there is one, record its name and call its function. Each row wraps its callee in a captureless lambda that decays to a plain function pointer. That avoids depending on the exact signatures of the grid and views functions, since they might take MainGrid through an overload or differ slightly. I'll put the type and the lookup in an anonymous namespace so they stay local to this file.

I considered keeping the switches and just pulling the names out into constants. That still leaves two places to update for each new mode, so it misses the point. A virtual per-mode object would also work, but it is far heavier than six static rows. A linear scan over six entries is cheap, and it doesn't depend on the enum's numeric values the way indexing an array by mode would. That matters because Mode::None's value is unknown to me and the enum could be reordered.

Mode::None has no row, so the lookup returns nullptr, and both functions record nothing and call nothing, exactly as they do now. One behaviour does change. A Mode value outside the listed cases used to fall out of the switch silently, and it still does. But with the switch gone, the compiler can no longer warn about an unhandled enumerator. A new mode now simply does nothing until it gets a row. I accept that, but the comment on nullptr should make the meaning clear. Recording changes from QStringLiteral to QString::fromLatin1 on a const char*. The names are plain ASCII, so the logged text should be identical.

Nothing outside this file should need to change, because Layout and View keep their signatures. Still, I should check that no other file refers to names like FrameAndView that could clash, and that nothing depends on either function's old early-return form.

A test should drive Layout and View for every mode and check the exact string glue_ records each time: LayoutHomeworkGrid and ShowHomeworkList, DrawCalendarMonth and ShowCalendarHeading, LayoutStudySessionsGrid and ShowStudyList, LayoutTasksGrid and ShowTaskList, LayoutEventsDayGrid and ShowDaySchedule, LayoutRemindersGrid and ShowReminderList. Where it can, it should also observe that the matching function ran. It should also confirm that Mode::None records nothing from either call; the per-mode checks are what catch a row that is missing or swapped.